Paths that another program puts on the clipboard or drops on us can hold "?" or "*". These are characters the code page lost, and the shell reads them as wildcards, so an operation could reach other files. Such items should be left out, and the rest should keep their order.

At present this file gives ActionPath, which builds an exact path from an item's folder and its short name. It returns nothing when the folder holds a pattern or the short name cannot be used. That covers items we listed ourselves, but pasted or dropped paths come with no short name. A path holding "?" or "*" would be passed on as-is and match other files. I want one helper that splits those paths out of the vector in place and hands them back, so the caller can leave them out and perhaps report them. I use copy_if into a new vector, then erase with remove_if, both with HoldsPattern. Remove_if is stable, so the remaining paths keep their order.

The header needs vector and a note about what the helper does. The callers on the paste and drop side probably still need a look so they use it. A test should pin that pattern paths come back in the returned vector, that clean ones stay in order, and that an empty input gives an empty result.